Every piece of user-facing text in the Qt interface is a hard-coded Japanese literal. That covers window titles, labels, radio buttons and push buttons in the master tuning dialog, as well as the sound source settings dialog, the version dialog, the bitmap editor and the volume/tuning panel. Because the strings never reach Qt's translation system, translators cannot extract them and a translation file loaded at start-up has no effect. The dialogs should show the same Japanese text as today when no translation is installed. When one is installed, they should show the translated text.

Right now the Form3 constructor builds each visible string with QStringLiteral. That includes the window title "マスターチューニング設定", the two explanatory labels Label2 and Label3, the Label1 heading, the "センド" and "Hz (ヘルツ)" radio buttons, and the OK and キャンセル buttons. QStringLiteral produces a fixed QString at compile time. lupdate never sees it, and no installed QTranslator can substitute it. The same pattern runs through Form2, Form4, BitmapEditor and VolumeTuningPanel, so the whole UI is locked to Japanese.

The plain fix is to wrap the user-visible text in tr(). Form3 is a QObject subclass through ButtonOnlyDialog, so tr() is available directly and uses the class name as the translation context. Object names like "Label1", "Option1" and "Command1" are identifiers for lookup and styling, not text the user sees. Those stay as QStringLiteral. Translating them would break findChild lookups and any test that finds widgets by name.

The other files need a bit more care. Strings kept in static tables, such as the cents and hertz unit labels in TuningUnitLayout, cannot call tr() at namespace scope. At that point no translator is installed yet, and the result would be frozen. I plan to store them as plain const char* marked with QT_TRANSLATE_NOOP under the "ui::VolumeTuningPanel" context, then call tr() on them when they are applied. The old char16_t field and fromUtf16 call go away. The precomputed heading QStrings get the same treatment: I move them into SetHeadings as tr() calls so they are looked up when used. Helpers outside the class, like MakeButton, call VolumeTuningPanel::tr so the context stays consistent. The short "MV"/"MT" placeholders and numeric display defaults are not prose, so I leave them alone.

Some edge cases matter. The source text has to stay byte-for-byte identical, including the "\n\r" separators, full-width spaces, half-width katakana, and mnemonic ampersands like "(&O)". That way the untranslated behaviour is unchanged and the source strings work as stable translation keys. The %1.%2.%3 placeholders in Form4::VersionText must go through tr() before .arg() is applied, so translators see the pattern rather than a concrete version string. Multi-line literals passed to tr() still concatenate at compile time into a single message.

For tests, I want to check that with no translator installed, each widget's text still exactly matches the current Japanese strings. Examples are Form3's window title, Option1/Option2 captions and Command2's "キャンセル", plus the unit label switching between cents and Hz in ApplyTuningUnit. A second test should install a small in-memory or fixture translator for the relevant context and confirm that the translated text appears. That proves the strings actually go through the lookup.